The text spin box currently accepts any typed character, so entries like "0x1f abc" are kept as they are. Typing should be limited to digits, plus and minus signs and the locale's decimal separator. Text the user types must otherwise stay exactly as entered: it may be empty, keep leading zeros, and has no range check.

Right now TextSpinBox::validate ignores its arguments and always returns Acceptable, so every keystroke gets through. The control exists to keep text exactly as the user types it: empty, "050", "-050.5", with no clamping or reformatting. That is probably why a normal numeric validator was never used. A QIntValidator or QDoubleValidator would impose a range, could treat partial input as Intermediate, and a spin box's fixup could normalise the text. I don't want any of that. A per-character filter keeps the free-form behaviour and only drops letters, spaces and other symbols. I take the separator from locale().decimalPoint() and compare with contains(), because decimalPoint returns a QString in newer Qt.

Sign and separator positions are not checked, so "5-" or "1..2" still get through. That is acceptable for a filter on typing. An empty string contains no characters to reject, so it stays Acceptable. The test should type "0x1f abc" and expect only "01" to remain. It should also check that a signed decimal with leading zeros is kept as typed, that the arrow keys leave a non-integer alone, and that setText with "050" and with empty text round-trips unchanged.